The command-line tool only reads ADI, or ADX when the file name ends in .adx. Any other log the editor can open or import (Cabrillo, CSV, CT, TRLOG, plain text, UTF-16 files) is read as ADI and fails or yields nothing, so `info` and `convert` are useless for it. The tool also cannot write the spreadsheet CSV that the editor's "Save as Excel CSV" produces. `info` and `convert` should accept every log the editor accepts, recognised by content rather than by name. `convert` should write CSV when the output ends in .csv, with a choice of comma or semicolon separator.

Today `readLog` decides everything from the path. `isAdxPath` checks for a case-insensitive ".adx" suffix and sends that to `readAdxFile`. Everything else goes to `readAdiFile`, with `--ignore-brackets` as the only option. The file's content never matters, so a Cabrillo log or a TRLOG listing gets parsed as ADI and ends with "No valid entries found." On the output side, `convert` knows only ADX and ADI, again chosen by `isAdxPath` on the target.

I want the CLI to classify a log the same way the editor does. So I call `detectLogFileType` first. A `TypeMissing` result gets a plain "does not exist" message. Any other classification message means the file can't be read normally, so I read it once with `readFileBytes` to surface the system's own wording, such as a folder or a permission error. When `wideSource` is set, I go through `makeUtf8Copy` so every reader sees UTF-8. `importReaderFor` then picks the import reader. When it returns none, I keep the existing ADI path with `--ignore-brackets`, so plain ADI behaves as before. ADX probably now comes through the import side, which is why the direct ADX reader include can go. I could have added more extension checks next to `isAdxPath`, but that would drift from the editor and misread renamed or extension-less files.

Some import readers need contest definitions and a decimal-comma choice. For every import reader I call `loadDefinitions` with `findTemplateResource(programFolder())` and `dataFolder()`, and pass `definitions.contests` and `--comma-freq` to `importLog`. For this to compile, `dataFolder` and `programFolder` have to move above `readLog`. This load takes whatever definitions come back and does not fail the read, unlike `loadSaveDefinitions`. TRLOG listings are read as listings by default, and `--grid` asks for the character grid instead. When an import fails, I print the reader's message if there is one, followed by `importFailureMessage`, both prefixed with the path.

For output, I generalise `isAdxPath` into `hasExtension(path, extension)` and use it for both ".adx" and ".csv". A CSV target skips the save definitions and checks entirely and goes to `writeCsvFile`. Its options come from `--separator`: "comma", or "semicolon" or nothing for the editor's semicolon default. Any other value is an error. `--separate-qsos` maps to `blankLines`. I validate these options before reading the input, so a typo fails fast and doesn't read a large log first. ADI and ADX output keep the existing save options and checks.

The usage text needs to reflect all this. `info` now takes any log `convert` reads, `convert` lists the input kinds and the .csv output, `--separate-qsos` notes its CSV meaning, and `--separator` and `--grid` get their own lines. The editor is gaining a "Save as Excel CSV..." action, so the CLI's default separator should match whatever that writer uses. That still needs a look in `CsvWriter`.

Tests should pin down several things:
- A Cabrillo or CT file with a non-ADI name converts to ADI with the right rows.
- A `.csv` target honours comma, semicolon and the default.
- An unknown `--separator` value fails before any input is read.
- A missing input prints the "does not exist" line.
- A folder as input reports the reader's error.
- A UTF-16 log is read correctly.
- `--grid` changes how a TRLOG listing comes out.
- Plain ADI with `--ignore-brackets` still reads as before.